Recovering fragmented videos is slow. For every video, the search for its movie box probes free units one by one with a small read at a fixed offset, over a window of up to gigabytes. The same free space is re-read for each video. The search should read free space once per piece search and find movie-box candidates from that.

Today MovieBoxCandidates walks free, unclaimed units after the file's start. For each one it reads 16 bytes at the offset where the media data ends within a unit and checks for "moov" followed by "mvhd". That is up to kMaxCandidateTests small reads per video, repeated for every video in the search. I want the piece search to offer a single pass over free space in large contiguous chunks. Where two chunks touch, each chunk repeats the last sector of the one before, so a box header that straddles the boundary is not lost. The search also needs somewhere to keep per-search state that a joiner owns under its own key, a map from a key pointer to a shared_ptr<void>. The video joiner can then build an index of movie-box byte offsets once and reuse it for every file.

Edge cases: a zero sector size has to return early. The starting unit has to be computed correctly when the start sector lies before the unit base. Failed chunk reads are skipped. Tests should cover a box split across a chunk boundary, a run broken by a used cluster, and a second video reusing the index without a second read.